The SQLite connection class is declared but has no working implementation, so nothing can run a statement or list a table's columns through it. It should open its database lazily on first use, from the "Database" entry of its name=value parameters, where a "\" in the path separates folders. Every new connection should get the same fixed settings, including enforced foreign keys. A failed open should leave the connection closed so the next statement tries again. Running a statement with parameters, and listing a table's column names in definition order, should both work. A missing table should give an empty list.

Right now this source file holds nothing but its own header include. The header already declares the connection: a name, a vector of "Name=Value" lines, a lazy open, Close, Connected (which checks db_ against null), ExecSQL and GetFieldNames. db_ is a raw sqlite3 pointer. None of it has a body, so any caller fails at link time or cannot use the class. Statements are prepared, bound and stepped by a separate statement wrapper that is written alongside this file, so this file only has to own the database handle and configure it.

For ownership I turn db_ into a unique_ptr with a small closer that calls sqlite3_close_v2. The destructor can then be defaulted, Close becomes a reset, and Connected keeps working unchanged because it only compares db_ with null. I don't add a hand-written destructor around a raw pointer, because Open has several points that can throw after the handle exists. Open builds the handle in a local guard of the same type and only moves it into db_ once every setting has been applied. If the open or any pragma fails, the guard closes the half-open handle, db_ stays empty, and the next call through Handle tries again. That is exactly what the header promises about retrying a failed open.

Open reads the path through a case-insensitive lookup that returns the value of the first line whose name matches. Lines without "=" are skipped. An empty or missing value throws with the connection's name. Backslashes become forward slashes before the path reaches the engine. sqlite3_open_v2 can fail without handing back a handle, so the error text comes from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise. I use NOMUTEX because the header says only one thread at a time uses a connection, even if that thread changes between uses. I use PRIVATECACHE so the connection gets its own page cache. The busy timeout is set to 0, so a locked database reports an error right away instead of waiting. Double-quoted strings stay allowed in DML, and the pragmas run in a fixed order from a table: cache_size 10000, Normal locking, Full synchronous, Delete journal, foreign keys On.

For GetFieldNames I query pragma_table_info with the table name bound as a parameter, ordered by cid. I don't splice the name into the text, so odd names cannot break the statement. A table that does not exist simply returns no rows, which gives the empty list the header now documents. Each name goes through FieldNameText, which probably does the quoting for non-identifiers and keywords the header describes; I still need to look at it to confirm. A null text pointer is treated as an empty name. The list is cleared first, and the catalog, schema and pattern arguments are ignored.

Beyond this file, the header needs the closer type, the smart-pointer member, the public parameter lookup, and comments covering the backslash rule, the change of thread between uses, and the empty list for a missing table. ExecSQL relies on the wrapper to reject a parameter count that doesn't match and to refuse trailing statements, so this file does not check either.

Tests should cover several things. A missing Database entry throws, and Connected stays false afterwards. After a failed open, a later call can succeed once the parameter is fixed. Parameter names match regardless of case, and the first match wins. A path written with backslashes opens the right file. Foreign keys are on after the first statement. ExecSQL binds null, integer, double and text values. GetFieldNames returns columns in definition order, quotes awkward names, and returns an empty list for an unknown table.